The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists are packed by hand into columns. Trailing comments are aligned to the wrong column, and stray blank lines sit before the closing namespace. Running the formatter over these files now produces noise, and every later edit to them picks up unrelated whitespace churn. I want the test files to match what the formatter produces, so it reports nothing and future reviews show only real changes. No test may change in meaning or outcome.

In the shared-memory test file, several things don't match the formatter. The condition in RemoveOwnNames that matches "tavo." entries containing "tcshmtest" and the process's own marker sits on one overlong line. The same goes for the loop in ConcurrentJoinsAndDrops that starts kChildren children with startChild. The list of odd names in NamesOfAnyBytesUpTo49 is laid out in hand-made columns of five, with the Windows-only "Local\\" ternary wedged into a row. The trailing comments in ABlockTheSystemCannotBackIsRefusedAndLeavesNothing are padded to a wider column than their neighbours need. Two extra blank lines come before the closing of the anonymous namespace. None of this is wrong in behaviour, but it is exactly what the formatter would rewrite.

I'd rather accept the formatter's output than fight it. The lists end with a trailing comma, so it wants one element per line. I could keep the grid with format-off markers, but hand-aligned columns already drift as entries are added, and markers scattered through tests are easy to forget. One entry per line also makes each added or removed name a one-line change. Long conditions and calls get wrapped at the operator or argument boundary the formatter picks. I'm not choosing my own breaks.

The main thing to watch is that no token changes. The name list holds escapes such as "\x01" and "\xFF" next to other literals. Each must stay a separate element with its "base +" prefix. The ternary has to remain a single list element, not be split across two. The order of names must also stay the same, since the test creates one tCShm per entry in index order. The comments about escapes and about '\' being the Windows namespace separator stay with their entries. Other test files need the same pass: the fault-injection driver's EXPECT macro continuation backslashes, its scenario table, wrapped EXPECT calls, the tCString tests' case tables, and the INI tests' line breaks. All of them should be handled together so the whole tree is clean at once.

Verifying this is mostly mechanical. Running the formatter over the touched files afterwards should give no further edits. The test suite should build and pass exactly as before, with the same test names and the same number of cases in each table. If the project has a formatting check in its build, it is probably the right place to keep this from drifting again, though that still needs a look.